The file tests build their scratch folder by hand with a hard-coded "/tmp/...-XXXXXX" pattern and POSIX mkdtemp. That ties them to one platform and ignores TMPDIR. They should get a private, uniquely named temporary folder the same way the other tests do, and clean it up reliably.

Right now FileTest::SetUp fills a char array with "/tmp/dravo-file-XXXXXX", calls mkdtemp and stores the result in m_root. TearDown then runs std::filesystem::remove_all on that path. The <stdlib.h> include and the /tmp literal are only there for that, and they are the reason this test won't build or behave on a platform without mkdtemp. The shared TempDir helper now goes through CreateTempFolder. It promises a folder reachable by its owner only and cleans up in its destructor, so the test can just hold one.

I'll make a TempDir member with the "dravo-file" prefix and initialize m_root from m_dir.Path(). m_root has to be declared after m_dir so that member initialization order gives it a valid path. SetUp then only asserts m_dir.Valid(), which catches the case where Path() comes back empty. TearDown can go, because the destructor does the removal. The existing tests keep using m_root unchanged, so they need no edits.